Writing a read document back out currently has two paths. The second copies long strings straight from the source text, but only if the caller keeps that text alive. That forces the tool field to hold an extra copy of every reply, and it ties the writer to how the reader lays out decoded strings. Separately, writing a string reserves six times its length up front, so large strings briefly claim far more buffer than they need. I want one writer for every value that needs nothing kept alive. It should take output room in proportion to what it actually writes, with the same text as today.

Right now `Writer` has a second constructor that takes a `Document` and keeps its `source()` and `string_pool()`. Its private `string` method checks three things: the text is at least 32 bytes, it lies inside the pool, and the source at the same offset ends in a quote with no backslash before it. If all hold, it memcpys the string between quotes and skips escaping. That only works because yyjson copies the source and decodes strings in place, so offsets line up. `Document` carries a `source_` view to support it, set through a friend `read_with`. The public `write(const Document&, ...)` exists only to use that path. The tool field stores `reply_text` so the view stays valid. I want to take all of that out: `Document` goes back to owning only `doc_`, `read_with` becomes an ordinary function in the anonymous namespace, and strings always go through `write_valid_string`.

Why remove it rather than keep it? The gain covers only long, escape-free strings. In exchange it needs a lifetime contract that callers must honour by hand, and a layout assumption about a C library's internals. It also costs an extra owned copy of each reply, because `take_reply` moves the text into `reply_text` before reading it. Once the shortcut is gone, `take_reply` can read `reply.value()` directly, and `write_field_value` calls `json::write(value.reply.root(), out)`. The fuzz helpers and checks that compared `written(document)` against the canonical text lose their subject, so they go too. The round trip through `root()` stays.

The other cost is in `write_valid_content`. It calls `out.reserve(text.size() * 6)` before scanning, which sizes for the case where every byte needs a six-byte escape. For a multi-megabyte string that is a large temporary demand even when nothing is escaped. I'll reserve inside the loop instead. After finding a run of plain bytes, I take `length + 6`: the run plus the longest single escape `put_escape` can write. Then I copy, write at most one escape, and call `advance_to` at the end of each iteration rather than once at the end. The final run ends at `end` with no escape, so its six extra bytes go unused. That is harmless. Two adjacent escapes give a zero-length run, which still reserves six, enough for the escape. I should confirm that `put_escape` never writes more than six bytes, since that bound is now what keeps writes inside the reservation.

A few tidy-ups follow. `key_less` gains an overload that takes precomputed heads, so `sort_stably_by_key` reuses it instead of repeating the comparison. `write_string` falls back to `write_string_of({text}, out)` for non-plain text rather than repeating the validity check and the `replace_invalid_utf8` branch. I need to check that `write_string_of` handles invalid UTF-8 the same way, so the output is still always valid JSON. `write_uint64` and `write_int64` switch from a local `to_chars` buffer to `put_integer` through a `TextOut`. I should check that `put_integer` covers the full range of both types, including the most negative `int64`.

Other callers of `write(Document)`, `source()` or `string_pool()` may exist beyond the tool field and the fuzzers. The header change will make any of them fail to compile, but it is worth a search first.

For tests, the round-trip fuzzers should keep passing with the same canonical text. I'd add cases that stress the new reservation. These include long strings with no escapes and strings made entirely of control bytes needing the longest escape. I'd also cover escapes back to back and at the start and end, plus a string whose final run is longer than sixteen bytes, to exercise the memcpy branch. For `write_string`, invalid UTF-8 should still come out with U+FFFD. The integer writers should produce the same digits at zero and at both extremes.